The Euro whole-road test expects the create-entry step to open the generic plug-in dialog. Euro Millions now shows its own create-gamble window, so the test no longer follows the real flow. It should name and drive Euro's own dialog, checking what users actually see.

Today EuroWholeRoadTest builds its TTwoPoolRoadTest base from a library name, a picture, euro::EuroGame() and kThursdayMorning. The shared fixture then waits for the create step in a dialog of class "vorn::plugin::TPluginDialog". The Euro plug-in now returns its windows through twopool::ThisGameWindows, and TCreateEuroGambleForm is its create dialog. That hard-coded class name no longer matches. The fixture constructor now takes the create-dialog class as a fourth argument, before the time, and keeps it in createDialog_ for ThenPlugInDialog.

So I pass "euro::TCreateEuroGambleForm" between the game and kThursdayMorning. Kestrel gets the same treatment with its own form. I could have the fixture derive the name from the game definition instead. Spelling it out in each test pins the exact class the run must meet. The test should still check the window title against the caption and click OkButton inside that dialog. The rest of the Euro scenario is unchanged.